When the toolbar is given a height other than what its button rows need, it keeps that height. A taller toolbar shows an empty band that holds no button. A toolbar that is still hidden never gets sized to its buttons before it is shown. The toolbar should always be exactly as tall as its rows of buttons, hidden or not, so the layout around it is right.

Right now layoutButtons computes the needed height from the last row plus a small margin and resizes to it. resizeEvent only calls layoutButtons when width() differs from laidOutWidth_. So if a parent or a layout changes only the height, the toolbar accepts it and leaves an empty band below the buttons. A hidden toolbar has had no resize event, so nothing has made it take its button height. Callers that want to place it beforehand have no way to make it lay out.

I will keep the computed height in a new member, laidOutHeight_. resizeEvent will then re-lay out whenever the height drifts from it as well as when the width changes, and only when there are buttons, so an empty toolbar can still be any height. layoutButtons only resizes when the height actually differs, so the resize it triggers should not keep looping. I also expose a public fitToButtons that just runs layoutButtons, which callers can use on a hidden toolbar. A test should set a taller height on a toolbar that has buttons and check it snaps back to the rows' height. It should also check that fitToButtons sizes a toolbar that has never been shown.